The objectsMoved signal from the page view carries a second list of "before" boxes that the page editor ignores. Its handler marks it unused, and the view builds it on every move. The signal should report only which objects moved, which keeps the view-to-editor interface smaller and simpler.

Right now FinishMove walks fSelection alongside fStartBoxes. For each object whose box differs from its start box, it appends the handle to one list and the start box to a parallel `before` list, then emits both. The only receiver, TPageEditor::ievPreviewObjectMoveResize, does Q_UNUSED(before). The editor probably reads the old placement from the object records, which the view hasn't written back yet, so the second list is dead weight. The signal's own comment should say that instead: the records still hold the old place when it fires.

I'll drop the parameter from the signal declaration, the private slot declaration and the slot definition, and trim FinishMove to collect handles only. The loop bound stays the same: it stops at the shorter of fSelection and fStartBoxes. fStartBoxes is still cleared, and nothing is emitted when nothing moved. Any other connections to objectsMoved still need a look. A test should check that a move emits exactly the handles whose boxes changed and that the undo command restores the prior boxes.